After setting an include filter with a long mask list, the mask field in the view can show the end of the text, so the first masks are out of sight. Once the filter dialog is accepted, the field should show the start of its text.

When OnSetIncludeFilter runs and the dialog is accepted, the mask line edit gets its new text. A QLineEdit given long text ends up with its cursor, and so its scroll position, at the end of the text. The first masks, which matter most for telling filters apart, may then be hidden. The likely fix is to set the cursor to position 0 right after the text is written. Scrolling some other way would be less direct, since the cursor position is what decides what the field shows. The other places that fill this field, such as OnUpdate or the exclude side, probably need the same look.

The test adds a filter of "first.txt" plus sixty ";*.kind" masks, far wider than the field. It accepts the dialog unchanged and checks two things: the text still contains "first.txt", and cursorPosition() is 0. It then resets the store so other tests are not affected.